The leg-change end-to-end test spells out the whole leg-editor key sequence inline: confirm, date, quick search, allotment warning, flight pick, price reminder. Other walks that change a leg would have to copy it. That sequence should be reusable by any walk that needs it, with the screen still showing where a failure happened.

Right now the LegChangeE2E test, once "Hinflug aendern (J/N) ?" is up, types "J" and the date "130726". It pages to "Schnell-Suche", gets past "Agenturkontingent nicht vergeben oder voll !", waits for "13.07.26", clears "Flugpreise kontrollieren !", and then settles. Each wait is its own ASSERT_TRUE with a screen dump. That sequence is the same for any leg change. Only the typed date and the shown date differ. I'm putting it next to open_standard_list in the walk namespace as an inline helper, and it follows the same style: return bool, stop at the first wait that fails.

I'm not putting gtest asserts inside the helper. Returning false means the caller's single ASSERT_TRUE still dumps the screen, and that screen shows which step it stopped at. I'm keeping the Enter that gets past the allotment warning unconditional. It is there because V1 has no agency allotment, and the comment should say so. The test then makes one call with "130726" and "13.07.26". Its seat check from the list afterwards stays the same, so behaviour is unchanged, and that existing test covers the helper.